The drawing sample and the tests build a fake window by hand, as a struct with its client rectangle, DC and flags filled in directly. PDraw is now meant to work with real window handles. The sample should draw its insertion-point markers through a handle-based window that paints on the sample's own device context, the way a host would.

Today the sample builds a gdi::Window on the stack and sets its client rectangle to width by height and its dc to the sample's dc. It then calls draw_.SetHWND(&window), runs InspointDraw(nullptr, 12) so that the draw falls back to the window it was given, and clears it again with SetHWND(nullptr). That struct and its header are going away. The other call sites already move to the velkora window model, where a window comes from CreateWindowExW and is later destroyed, and its DC is bound with AttachWindowDC.

Here I create a "DrawSample" window of width by height, attach dc to it, and pass the handle straight to InspointDraw instead of setting and clearing it through SetHWND. Then I destroy the window. Passing it directly avoids a set-and-reset pair that could be left unbalanced. I should probably check that InspointDraw with an explicit window still gets the DC and releases it the same way the SetHWND path does. A short comment should say why the window exists at all. The sample's rendered output should stay identical, and the markers test can pin down that ReleaseDC reports nothing outstanding.